Settings files are sometimes edited by hand, and a value may contain bytes that are not UTF-8, such as a path typed in Latin-1. Today the XML reader decodes names and values as plain UTF-8, so every such byte turns into a replacement character. Saving the file then writes different bytes and the original path is lost without notice. Any bytes that are not valid UTF-8 should come back unchanged when the file is written again. Messages should show exactly where such bytes are, for example as `\xF6`. Byte-order marks inside names and values must stay characters.

The reader's FromText builds a QStringDecoder for UTF-8 with Stateless and ConvertInitialBom, which keeps a leading U+FEFF as a character. Any ill-formed byte becomes U+FFFD. The writer and the checks in TagName, EndTagName, Attribute and Comment go back to bytes with toUtf8. So a Latin-1 "ö" (0xF6) is read as U+FFFD and written as EF BF BD. Qt's decoder gives me no way to keep the byte itself, and that loss is the whole problem.

I could guess a fallback encoding per value, such as Latin-1 when UTF-8 fails. But that mixes two meanings into one string, and after an edit the writer cannot know which encoding to use. I'd rather follow the surrogate-escape idea. Each byte that is not part of a well-formed sequence becomes U+DC00 plus the byte, in the range U+DC80 to U+DCFF. That is a low surrogate with no high one before it, and no valid UTF-8 ever decodes to it. Encoding turns such a character back into the byte. I'll put this in TextKit as DecodeKeepingBytes and EncodeKeepingBytes. I'll add IsKeptByte inline in the header so callers share the test, and ShowKeptBytes for messages, which writes `\x` plus the byte as upper-case hex.

When the input is valid UTF-8 (checked with QUtf8StringView::isValidUtf8), decoding goes through the same QStringDecoder setup as today, so BOM handling does not change. Otherwise I walk the bytes myself using Unicode's table of well-formed sequences. Overlong forms (C0, C1, and E0 or F0 with a low second byte) are rejected. ED followed by A0 to BF is rejected because it encodes a surrogate. F4 followed by 90 or higher is rejected because it is past U+10FFFF, and so is anything from F5 up. A valid sequence becomes its code point, with a surrogate pair where needed. An invalid lead byte becomes one kept character, and decoding resumes at the very next byte, so a truncated sequence keeps each of its bytes separately. Non-characters such as U+FFFE are well-formed and decode as themselves.

Deciding what counts as a kept byte needs care. A real supplementary character can end in a low surrogate inside DC80 to DCFF; for example, U+10080 is D800 DC80. So IsKeptByte looks at the previous character and refuses when it is a high surrogate. A lone surrogate outside the range, such as DC7F, is no kept byte and is written the way toUtf8 writes it. EncodeKeepingBytes writes each run between kept bytes with toUtf8, which keeps surrogate pairs whole. It also returns plain toUtf8 when there is no kept byte at all.

Joining text can break canonical form. If "\xC3" and "\xA9" are decoded separately and then concatenated, two kept characters stand for bytes that together are "é". JoinKeptBytes re-decodes the encoded bytes when any kept byte is present. XmlDecode needs it because dropping an "&" can bring such bytes together. The XML side also has to change. FromText will call DecodeKeepingBytes, so its comment changes. The name, attribute and comment checks will use EncodeKeepingBytes instead of toUtf8, and the QStringDecoder include will no longer be needed there. Other writers that call toUtf8 on values probably need the same look.

The tests should check, row by row, that decoding gives the expected length, that encoding gives the input bytes back, that ShowKeptBytes gives the expected form, and that JoinKeptBytes leaves decoded text unchanged. The rows should cover clean UTF-8, Latin-1, a BOM at the start, a cut-off sequence, a lone continuation byte, an overlong form, an encoded surrogate, a code point past U+10FFFF, a four-byte character next to a kept byte, a non-character, and empty input. A second test should cover joining the two halves, the D800 DC80 pair, and the lone DC7F.